The symbol loaders report failure by writing a message into the database's last-error slot and returning a bare false. A caller cannot see why a load failed without going back to the handle. Code that only passes a load through, such as building domain lookups, has to carry the database around just so errors have somewhere to go. I want every loader, starting with the host loader, to hand the failure and its message back to the caller. The caller then decides whether and where the message is stored. The messages themselves should stay the same.

Today HostLoader::load looks up the symbol through the host callbacks, reads its raw records, checks each key against the label table and maps set element texts. Each failure calls setError on db with a message id and the symbol name, then returns false. There is one exception. When hostElementText yields a negative number, the function returns false with no message at all, because the host's failure is not ours to describe. The bool return cannot tell that case apart from the others. The only reason the function reaches into db's error state is that it has no other channel for the text.

I am switching the SymbolLoader interface to return Status, and both loaders follow it. The host loader maps each setError call to Status::error with the same message id and arguments, so callers still get kHostFindSymbol, kHostReadStart, kHostRead, kHostBadLabel (with the key and the label count), and kHostReadDone. The element-text failure becomes Status::reportedElsewhere(). That keeps its meaning explicit: the caller must not overwrite what the host left behind with a generic message. I considered keeping bool and adding an out-parameter for the message, but that spreads the same plumbing into every caller. A returned status composes through ensureLoaded and prepareLookups, and the latter can then drop its db parameter. The frame.h include goes because setError is no longer used here. I am adding trace.h, probably for what Status::error needs, though I should confirm that include is really required.

Everything around the loader has to move together. loadOnDemand and ensureLoaded return Status, and prepareLookups propagates it with TVB_RETURN_IF_FAILED. The tvbHandle constructor now stores the TVF creation failure itself, since createDatabaseTvfObject returns its status instead of writing it. The public entry points that call these functions still need a look, so that each one stores a returned error as the last error exactly once and leaves a reported-elsewhere status alone.

Tests should check each host failure path. Each should return an error with the right message and symbol name, and the loader itself should leave db's last error untouched. A key of 0 or labelCount+1 must be rejected, and labelCount itself must be accepted. An element-text failure must come back as reported elsewhere, and a clean read must return an ok status.